The test folders each carry their own scratch-directory and whole-file helpers: the end-to-end tests, the image tests, the raster tests and the command tests. These copies differ in how they name the folder, how they report failure and what they return. I want one shared set of test file helpers that every suite uses, so a fix or change lands in one place and the suites behave alike.

Right now the end-to-end helpers define their own TempDir. It builds a folder under the system temp directory from the process id plus a std::random_device draw, creates it with create_directories, and removes it with remove_all while ignoring errors. They also have a writeFile that throws std::runtime_error when the stream fails, and a readFile that slurps the file into a string. The other copies do the same job differently. The image tests use mkdtemp and ADD_FAILURE. The raster copy uses mkdtemp and throws. The command tests' ScratchDir names the folder after the running test and the pid. None of these differences are deliberate, so I am replacing them with the shared relievo::testing ScratchDir, readFile and writeFile. I am not picking one suite's copy to export, because that would leave the others still diverging.

In this file that means deleting the local definitions and the includes only they needed: unistd.h, fstream, random and sstream. The header pulls the shared names in with using-declarations, so callers stay unqualified. Call sites change from dir.file(...) to dir.path(...). writeSgi can hand the byte vector from sgiVerbatim straight to writeFile, provided the shared writeFile accepts raw bytes as well as strings; I still need to confirm that overload exists. I also need to check that the e2e target links the shared library. The shared helpers' tests should pin down three things: each ScratchDir is distinct, it is gone afterwards with its contents, and a failed write is reported rather than silently ignored.